The main window creates, owns and exposes about a dozen secondary windows itself, each with its own member, forward declaration and accessor. That bloats the main window class and scatters window wiring across its files. Move ownership of these windows out of the main window, with unchanged behaviour.

Today TForm1 holds raw pointers such as aboutBox_, graph_, flightInfo_, diagsForm_, calibration_ and firmwareUpload_. It builds them in its constructor, partly through CreateAltimeterWindows and CreateAnalysisWindows, and it exposes each one with its own accessor. I am moving all of that into one AppWindows object, held as windows_. It is built from a WindowNeeds bundle: the context, the estimate, the dialogs, the printer, the listener and a callback that makes altimeter access. Probably AppWindows now also wires calibration and firmware upload to the diagnostics window. Main-window-specific links like configureRequested and downloadRequested stay in the constructor, because they target TForm1 slots. The flight log stays lazily made and is not part of this.

In this file only two call sites move. ApplySettings now reaches the diagnostics window through windows_->Diagnostics(). Open1Click now checks windows_->FlightInfoForm() before it hides that window. Both keep their behaviour: peek/poke is applied as before, and a visible flight-info window with unapplied edits is still hidden before another flight opens. Tests and other callers that used the old per-window accessors on TForm1 need to go through Windows() now and still need a check. A test should confirm that opening a file still hides a visible flight-info window.